The user-interface interface takes plain std::string for every text that is shown to the person: message box text and caption, input prompts, folder-dialog captions, the import review caption, and error reports. Because of that, nothing on the way to the dialog can tell a translatable text apart from an arbitrary string. Shown texts should instead travel as something the interface can translate. Test doubles should keep recording them in English so that existing expectations still hold.

Today TUserInterface's ShowMessageBox, InputQuery, ChooseFolder, ReviewImport and ReportError take const std::string& for their human-facing texts. The Qt implementation, TMainUserInterface, passes them through ShownText or Text right before display, except ChooseFolder, which hands its caption to RunFolderDialog as it is. Those strings are finished English by the time they arrive. The dialog layer can only show them and has no hook to localise them.

I'm moving those parameters to TUiText, which is presumably declared alongside the interface. TMainUserInterface then calls ShownVisible or Shown on them, and the conversion to a displayed QString happens in one place. Data that is not prose stays std::string: InputQuery's initialText, ChooseFolder's initialFolder, and the paths given to NavigatePreview and ConfirmReplaceFile. The user types or picks those values, and translating them would be wrong. I'm keeping the interface change limited to the five methods whose text is shown as wording.

Every override has to follow, or the build breaks. This silent interface only changes signatures, because it ignores its arguments. The recording fake in the tests has to store text.English(), so recorded "Error" entries and the other texts stay comparable to the English strings the tests already expect. I'll note that on the fake. Callers that currently build std::string messages will probably need to construct TUiText, and that still needs a look across the project. A test should pin down that a reported error is recorded by its English wording. It should also confirm that message box and input query texts reach the recorder unchanged.